The link core lets callers write its internal state directly. Tests and the window flip the identity-report flag through a plain setter, force the link state by hand, and read the raw sub-state. That makes it easy to leave the core in a combination it would never reach by itself. Callers should instead state what they want: whether the ESC's identity should be reported, or that a found ESC is rejected. The core should then keep its own state consistent. The end-to-end worker tests need to follow the new calls.

These end-to-end tests drive a real worker against the simulated port. After Run(true) they call SetReportIdentity(true) and wait for LN_IDENTIFIED. Once the read is done and the window has "taken" the identity, ConnectReadWriteKeepAliveUnplug calls SetReportIdentity(false). ReplugReconnects asks again after the dongle is re-plugged and expects a second LN_IDENTIFIED and HelloCount of 2. The name reads like a raw field write. Elsewhere, tests also force SetLinkState(LINK_DOWN) and assert on GetSubState. That is the same habit of reaching into the state machine.

I am moving the core to intent-based calls. The identity flag becomes a request to report identity. Forcing the state becomes a call that says the ESC is rejected. The state plus sub-state pair is exposed as a single step, so the link state always agrees with its place in the step. I am not keeping the setter under the new name beside it. A raw setter remains a way into inconsistent states, and the point is that the core decides what a request means. For example, it probably has to re-report an identity it already holds. GetReportIdentity stays as a read-only query, and the Timeout tests still check it.

In this file only the calls change, and the order and meaning stay the same. Passing true asks for the next identity. Passing false says the window has it. The test in this file that asks twice has to keep producing a fresh identify after the re-plug. Elsewhere, the fixtures, the fuzz harness and the controller test that used to force LINK_KEEPALIVE need the same treatment. That controller test should reach busy honestly, by stalling the port. The fuzz harness should check that the step's state matches GetLinkState.